When an approver generates a reimbursement PDF, its file name comes straight from the form's id (for form 401, "reimbill_401.pdf"). Anyone who knows a form id can therefore predict the file name. Generated names should keep the readable form prefix but carry a part that cannot be worked out from the id.

At present CHttpsCommon::CreatePdf hands back a path that begins "reimbill_401.pdf#", so the file name is fully determined by form.bid. I want the name to stay recognisable as belonging to form 401, so the "reimbill_401" prefix stays. After it comes a dash and 32 lowercase hex characters drawn from a random source, such as a UUID with its dashes stripped. A hash of the bid would be the obvious shortcut, but anyone could recompute it, so it has to be random. The trailing "#" followed by digits keeps its current shape. Anything that later opens or serves the PDF must use the returned path rather than rebuilding the name from the bid. That code probably exists and still needs a look.

The test should pin down the whole shape with an anchored regular expression. It checks the exact prefix, exactly 32 lowercase hex digits, the ".pdf" extension and a numeric "#" suffix. A loose startsWith check would no longer fail on a wrong name. On failure it should print pdfPath so the actual name is visible.